The GUI benchmarks each report their longest GUI stall in their own way. This one prints the whole road's stall separately from a per-step maximum and its step name. The others print an end time in seconds, or nothing about where the stall happened. Each benchmark also keeps its own round count. I want one consistent stall report across the benchmarks, one shared number of rounds, and one round printout format. Whenever a stall is reported, it should say how long it lasted and what the benchmark was doing at the time, so a regression can be traced without rerunning anything.

This benchmark times open, select, cut, undo and redo of an hour-long wave through the main window for kRounds rounds, and kRounds is a local 3. Each step lambda runs a bench::StallMeter and stores a plain double, done.stallMs. It then updates stepStallMs and stallStep by hand when that step's stall beats the earlier ones. Separately, a roadStalls meter covers the whole road, and stallMs keeps the largest road value across rounds. The summary line prints both figures plus the step name, and the stall goal is judged on stallMs. So we carry two numbers that mean slightly different things. The step name is attached only to the per-step maximum, which can differ from the road maximum when the longest stall falls between steps.

The cause is that the meter only gives a length, so every benchmark bolts its own context on top. The other benchmarks use longestEndedSeconds for context, and this one uses a step name. I want the stall to carry its own context. The meter should know what the benchmark said it was doing at that moment, which means a bench::doing(label) call that the meter samples. StallMeter::longest() then returns a bench::Stall holding ms and the label. bench::longer picks the bigger of two stalls, and bench::stallText formats one. The effect benchmark can label from a dialog's Show and Hide events, the MP3 benchmark from a fixed label for the dialog's save, the recorder from the track side, and this one from the step name.

With that in place I can drop stepStallMs and stallStep entirely. The step lambda calls bench::doing(name) before it starts its meter and stores stalls.longest() into done.stall. The road's stall comes from roadStalls.longest(), and the cross-round maximum comes from bench::longer. The single summary line becomes stallText of that one stall. One number is judged and printed, and its label names the step that was running, which beats guessing from a separate per-step maximum. The per-step table can keep its printf with done.stall.ms, since the row already names the step.

The edge cases need care. After the road, I take roadStall first and only then call bench::doing({}) to clear the label. If I cleared it first, the label could be lost or the wrong one could be sampled. That is probably also why the label is cleared at all: a stall after the road must not be credited to "redo". If a step fails, later steps do not run, and the label stays on the failed step until the clear, which is right. A default Stall needs to compare as shorter than any real stall, so longer() of two empty stalls should still print sensibly. I should check what stallText shows for an empty label.

The other changes follow. kRounds is taken from bench::kRounds here and in the other benchmarks, and the round header goes through bench::printRound. The MP3 dialog benchmark moves from one run to rounds judged on the median. That check is the reason kRounds has to be shared.

A test of the bench helpers should pin down four things. A stall measured while a label is set carries that label. longer keeps the larger stall together with its label, and keeps the first one on a tie. Clearing the label stops later stalls from taking it. stallText includes both the milliseconds and the label. Here I should also confirm that the goal still compares stall.ms against kStallGoalMs.